When the program starts from a folder that has many sibling folders sorting before it, the folder tree selects the program's folder but does not keep it in view. The selected row sits far below the first screenful, so the user sees only the top folders. The tree should scroll to the program's folder at startup and keep it visible once loading settles.

At startup TMainForm points JamShellTree1 at the program's folder, and SelectedFolder() already reports that path. Because the model reads directories asynchronously, the siblings above it arrive after any early scroll request. Each batch of rows inserted above the current index pushes it down, and the viewport stays near the top. So a single scrollTo at selection time is probably not enough. The tree probably needs to scroll to the current index again as rows load in its parent, or once that directory finishes loading. That is better than scrolling only after a fixed delay. It also has to stop re-scrolling once the user scrolls by hand. I still need to check how the tree sets its initial selection and which model signals it listens to.

The test builds forty folders, a00 to a39, plus zprog next to them, and starts the form with zprog/morphane. It first waits until a00 has a valid visual rect, which shows the siblings are loaded, and until the current index is inside the viewport. It then waits 300 ms and checks that the current row is still in view. This catches a late reset back to the top. It also checks that a00 is out of view, which proves the tree really scrolled instead of showing a short list that happens to fit.